The cut (déblai) and fill (remblai) berm editors on the layer record are two near-identical copies of the same routine. Each opens the berm dialog on six values copied from the record and writes them back on OK. The only differences are the dialog identifiers, the fill flag and which six fields are used. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both editors. What users see must not change: same dialog, same values, and the record is written only when OK is pressed.

Today `editerBanquettesDeblais` and `editerBanquettesRemblais` each take a `CModuleResourceGuard` and build a six-double array from their own fields: minimum height, height, width, base slope, dx, dy. Each then constructs `CDlgBanquettesPtrav` with `kIdsDeblais`/false or `kIdsRemblais`/true and runs `DoModal`. On anything other than `IDOK` it returns. On OK it copies `dialogue.valeurs()` back into the same six fields in the same order. Apart from those three inputs, the bodies are line-for-line identical.

The obvious refactor is a helper that takes the record, the dialog ids, the fill flag and something naming the six fields. The question is how to name them. Passing six `double*` or `double&` would be simplest. But the record is packed, so a double field may sit at an address that is not aligned for `double`. Forming a `double*` to such a member and dereferencing it is not something I want to rely on, and compilers warn about taking the address of packed members. I could pass pointers-to-member instead. Offsets plus `std::memcpy` through the record's bytes, though, make it explicit that no aligned access is assumed. That matches how a packed layout should be read. So the helper takes an array of six `size_t` positions from `offsetof`. It copies each value into a local, properly aligned `double valeurs[6]`, and on OK copies each `dialogue.valeurs()[i]` back with `memcpy`.

I will put the helper in an anonymous namespace in this file, since nothing else needs it. `offsetof` needs `<cstddef>` and `memcpy` needs `<cstring>`, so both includes go at the top. The two public member functions stay, with their names and signatures unchanged. Each becomes a single call that passes its ids, its flag and its six offsets in the same order the dialog expects.

One thing still needs a look: `offsetof` on `paramsPtravType` is only well-defined if the type is standard-layout. I should confirm it has no virtual functions, base-class oddities or mixed member access that would break that. The order of the six offsets is the other real risk. Swapping two of them would compile cleanly and silently put the width into the height. I'll keep them in the same order as the old array literals. The resource guard must still be alive across `DoModal`, so it stays at the top of the helper. The cancel path must still return before any write.

Behaviour around the dialog is unchanged. `CDlgBanquettesPtrav` still receives a pointer to six doubles and still exposes `valeurs()` afterwards. I should check whether its constructor takes `const double*`, since the local array is no longer const. That is harmless either way.

A test should pin down three things. First, on OK each of the six cut fields receives exactly the matching dialog value, and the same holds for the fill fields. Second, a cut edit leaves every fill field untouched, and vice versa. Third, on cancel the record is byte-for-byte unchanged. Seeding each field with a distinct value makes any transposed offset show up immediately.